The tests for unusable files currently run the tool as the nobody user when started as root. That user cannot reach a tool built inside a private folder or write its coverage counts, so those tests break or lose coverage there. They should instead keep root's identity but deny it its override powers, and skip cleanly where that cannot be done. Write-back failure coverage is also thin. A size limit that only trips when the file is closed, and a progs.dat that cannot be rewound, must both be reported as errors and never taken for success.

Today `drop_root` runs in the child before the tool starts. If the effective uid is 0, it calls setgid and setuid to 65534 and exits with status 126 if either call fails. The unusable-file cases depend on this because root opens read-only files for writing anyway, and then the "cannot write" rows would never fail. Switching users has a cost, though. The tool binary may sit in a directory nobody cannot traverse, and coverage instrumentation has to write its counts next to the build as the running user. Under root, these tests either cannot exec the tool or quietly drop coverage.

I keep uid 0 and remove root's powers instead. First I clear the ambient capability set with PR_CAP_AMBIENT_CLEAR_ALL. Then I set SECBIT_NOROOT together with SECBIT_NOROOT_LOCKED. With that bit set, a uid-0 process gains no capabilities when it starts a program, so the exec'd tool runs with an empty set. File permission bits then bind it like an ordinary owner, while directory access and coverage writes keep working as root's own files. I rejected the alternative of switching to some other uid that has access to the build tree, because no such uid is guaranteed to exist. Non-root runs return early, exactly as before.

Setting securebits needs CAP_SETPCAP, which some containers withhold. In that case the prctl fails and the child exits with a dedicated status, kStillPrivileged, kept at 126 as before. The test treats that status as a skip with a message saying why, rather than a failure. A run that proceeds with capabilities would report wrong results for the read-only rows, so skipping is the honest outcome. The tool itself probably never exits with 126, but that is worth confirming so a real failure is never mistaken for a skip.

The size-limit test currently caps RLIMIT_FSIZE at 4096 bytes on a 700-byte progs.dat that must grow to the window's length, with SIGXFSZ ignored. stdio writes whole blocks at once and holds the remainder until fclose, so a limit that low only exercises fwrite failing. A limit inside the last held-back bytes lets every fwrite succeed and makes only the flush at fclose fail. If the tool ignores fclose's result, that case passes silently. I turn the test into a parameterized suite with rows at 4096 and 14000 bytes. Both expect status 1, the output up to "Writing progs.dat...", and "Error: Cannot write progs.dat". Whether 14000 really lands in the final buffered stretch depends on the window length and the stdio buffer size, and I should check that against the window constant.

The new case is a progs.dat that reads like a file but cannot be seeked. A named pipe with a whole image in it does this: loading succeeds, and the write-back's rewind fails. Opening the FIFO O_RDWR in the test does not block waiting for a writer, and it keeps the pipe alive while I write an image of kWindowData plus 100 bytes into it. That is more than one window, so no read waits for more data. cmaps.cfg carries a real LOCALMAP3 entry so there is something to write back. Should the tool block on the pipe after all, an alarm of 20 seconds in the child ends it instead of hanging the suite. I close the test's end after the run.

The tests should pin down three things. Both size-limit rows must report the write error with status 1. The unrewindable progs.dat must fail loudly after the "Writing progs.dat..." line rather than appear to succeed. Privileged runs must either behave like an ordinary owner or skip with their reason stated.